The serial line watcher never reports a received break as its own event. The line-error counters yield only a generic error. Callers that wait on line events need a distinct Break event, matching the Windows-style event mask, so breaks and line-status errors can be told apart.

Today the watcher compares two LineErrorCounters snapshots, and LineErrorsBetween gives LineError bits for whatever moved. There is no Break bit in the LineEvent set at all; it jumps from Rlsd (0x0020) to Err (0x0080). So a break on the line either shows up as Err or not at all. Worse, without IGNBRK it could arrive in the data as a zero byte. I'll add LineEvent::Break at 0x0040 and extend the static_assert against CommEv::Break. I'll also add a CounterEvents helper that turns counter deltas into events. Overrun, parity and framing map to Err, and the brk counter maps to Break. Doing this mapping in one small pure function keeps it testable without a device.

The test should pin down four cases. A brk increment alone gives only Break. A frame increment gives only Err. Both together give Err | Break. Identical snapshots give 0. The raw line settings should also set IGNBRK, and the watcher's wait path probably needs to OR CounterEvents into its result; I still need to check where the current counter comparison feeds events.